When an extraction into a freshly made numbered folder fails, that folder stays behind. The next attempt, for example after the user enters the right password, then skips to a higher number. This affects both zip and RAR extraction. The wanted behaviour has two parts. When the caller made the target folder for this run, a read failure should remove it with everything in it, and any other failure should remove it if it is empty. A folder that already existed should keep its earlier contents, losing only what the failed run added.

Today the engine keeps a raw `reading_` pointer to the stack `ZipArchive` while `UnzipFileTo` runs. The reader reports trouble through `ErrorMessage(const std::string&)`, and the engine reacts inside that callback. The engine has no idea whether the target folder was made for this run, so it never removes it. I'll give `unZip` and `unRar` a `TargetFolder` parameter from the extraction-target header. It defaults to `MayExist`, so existing callers behave as before. `unZip` passes the value on to `UnzipFileTo`, so that the reader counts a claimed folder as made by the run.

The callback will now take a typed `ZipError`. It only records `readFailed_` when the kind is `DataUnreadable`, and the reader no longer needs to be kept. Once `UnzipFileTo` returns, `unZip` checks the flag. If it is set, it calls `removeWhatThisRunMade` on the archive's extraction target and tells the delegate `unZipError`. Doing this after the walk, not in the middle of the reader's callback, does away with the raw pointer. The typed error also lets an unsupported method or a damaged directory leave the extracted files in place, as the reader's contract says.

For every other failure, including a missing file record, a missing record path, or an open failure, a small helper calls `rmdir` on a claimed folder. `rmdir` removes only an empty folder, so partial output from non-read failures is never deleted. If `to` itself is missing there is nothing to remove, so the function just answers NO. `unRar` needs the same helper on failure, and that still needs a look.

Tests should pin down these cases. A claimed folder with a wrong password disappears entirely. A claimed folder left empty by an open failure is removed. A claimed folder with partial output from an unsupported entry stays. A pre-existing folder keeps its old contents after a read failure. A failed RAR extraction into a claimed empty folder removes it.